When an operator loads a workbook into the register or fills in installation dates from the import dialog, the register is copied beforehand, but the dialog never says so. The operator does not learn the copy's name or how to get the old register back after a wrong load. After each of these two actions, the closing message should give the row counts, the snapshot's name, and the exact zivede-admin command that restores it.

Right now, loadDataClick just hides the progress bar after the load. updateInstallationDatesClick runs dates.apply() through runStep and throws away both the count it returns and whether the step succeeded. The before-change hook takes the snapshot, but its name never reaches the dialog. On the load side, RegisterLoad::run now keeps the name in outcome.snapshot, and InstallationDates gives it through snapshot(). So the dialog can read the name after the action finishes. It should show a message only when the action actually ran (outcome.ran, or runStep's return value) and a snapshot name exists. If there is no hook, or the hook returns an empty name, no message is shown. A failed snapshot comes back as an exception and goes through the normal error path, so it never reaches the success message.

Both messages end the same way: "Снимок реестра перед …: name" and then "Вернуть прежний реестр: zivede-admin snapshot restore name". I'll put that in one helper in the anonymous namespace so the two texts can't drift apart. The load message also gives outcome.loaded and outcome.failed, and the dates message gives the changed count. The dialog test should check each closing message word for word against the newest snapshot's name. It should also check that the dates snapshot has the action "dates", and that a throwing hook produces an error and no success message.